The sample chat window only hosts open rooms. A user has no way to host a room that needs a passphrase. When they join a room with one, the window gives no prompt, so the join just fails. Hosting behind a passphrase and answering a passphrase prompt should both be possible from the window. The plain サーバ開始 button should keep hosting an open room straight away.

Today Form1 handles the host-key signals, room picking and the start button, but no passphrase at all. The room layer is gaining a door: setDoor for hosting, offerPassphrase for joining, and a PassphraseRequired signal when a door stays shut. The window declares none of this. So I need a slot for Gorvel1_PassphraseRequired, taking address, port and why. It shows a dialog, offers the typed passphrase, and joins again. If the user gives nothing, it does nothing.

For hosting I don't want to change what StartServer does, because one click should still open a room. A door becomes a side path instead. StartServer_WithDoor can be reached from StartServer's context menu or from a window-wide Ctrl+Shift+S action, and an offerDoor helper, called from the constructor, wires both. StartServer_WithDoor must return early when StartServer is disabled, because that means a room is open or opening. The menu item mirrors that enabled state. The status hint names both routes so users can find them. Tests should check that the shortcut does nothing while a room is open, and that a refused join brings up the prompt.